The event tests and the other port tests reach the framework and device layers through the short names `fw::` and `comm::`, for example `fw::TObject`, `fw::InitMainThread`, `comm::Api()` and `comm::kCeFrame`. Those short names only resolve because of how the surrounding code sets up its namespaces. The tests should name these layers by their full `cport::fw` and `cport::comm` qualification, so they build on their own and do not depend on such shortcuts. This matters because the shortcuts may be tightened or removed. Test behaviour must stay exactly the same.

This fixture file uses `fw::` and `comm::` throughout. `PumpUntil` waits on `fw::CallsWaitingEvent()` through `comm::Api().WaitForSingleObject`, then calls `fw::CheckSynchronize` and `fw::PumpSentMessages`. The `EventTest` constructor calls `fw::InitMainThread`. `LogAllEvents` installs lambdas that take `fw::TObject*`. `SetDeviceState` uses `comm::kCeFrame` and the modem-status constants. `CallQueued` compares against `comm::kWaitObject0`. `CallsFromClose` takes a `comm::Handle` and walks `comm::FakeCall` records. None of these names say where they come from. They probably resolve through a using-directive or namespace alias inside `cport`. I want the tests to stop leaning on that.

The cause is a mismatch in naming. Some code already writes `cport::TComPort` in full, for example the component subject, while the test files assume `fw` and `comm` are visible at their own scope. If that visibility is narrowed, every one of these references stops compiling. Spelling them out as `cport::fw::…` and `cport::comm::…` makes each reference stand on its own, whatever using-declarations happen to be in scope.

I could add a local namespace alias at the top of each test file. That would be a smaller edit, but it brings back the same kind of shortcut I am trying to remove, only spread across several files. I could also wrap the test bodies in `namespace cport`, but that would change how every other name in the tests resolves. Full qualification is wordier, but it is explicit and cannot silently change lookup for anything else.

The longer names push several lines past the formatter's width, so some lambdas get rewrapped. The `SetOnCTSChange`, `SetOnDSRChange` and `SetOnRLSDChange` handlers in `LogAllEvents` now open their bodies on the next line. The `CallQueued` comparison splits differently. The self-ending test's `SetOnRxChar` lambda moves its capture list down a line. This is layout only, and each lambda's body and capture list stay the same. I have to keep the init-capture `fromLink = fromLink` intact when rewrapping. I leave names such as `TComErrors`, `TComEvents`, `kAllComEvents`, `TComLink` and the `PortTest` fixture as they are. They still resolve the way they do today, and qualifying them is a separate question that probably needs its own look.

The same treatment has to happen everywhere tests use the short forms. That covers the event test cases, the component subject's `Open` and `Pump`, and the port tests' uses of `comm::kEvPErr`, the com-stat and line-error constants, `comm::kErrorInvalidHandle`, `comm::kErrorGenFailure` and `comm::Handle`. Some of those expressions also get rewrapped, such as the error-text concatenation. Whatever still relies on the bare `fw` or `comm` names should turn up as a compile error once the shortcut goes, so a full build of the test targets is the real check. I will probably still need to search for any stragglers in helpers I am not editing.

No new test is needed. The behaviour under test is unchanged: the fixed order of event handling, deliveries marshalled to the UI thread, the close sequence recorded by `CallsFromClose`, and error codes with their text. The existing suite should pass exactly as before. What it pins down is that the qualified names refer to the same entities the short ones did. If the build succeeds and every assertion still holds, the renaming is correct.